When a phase passes more than three hook lists to run together, they are not run as one split. Each list's first group is split and run on its own, so bands wait at every list boundary even though the regions do not overlap. Lists past the eighth are dropped without any error. Any number of lists should be run as one split, in order, with none skipped. That keeps the overlap the split is meant to give.

RunHookLists takes a std::initializer_list of HookList and copies each non-empty list's first group into a fixed array of eight. The count check silently ignores any list beyond that. RunSplit and BeginSplit also take initializer_lists, which cannot be built from a runtime count. So the code branches by hand: one, two or three groups get a literal brace list, and four to eight fall back to a separate RunSplit per group. The cause is the parameter type, not the splitting logic.

I will have RunSplit and BeginSplit take a std::span over a named pair type, so any count can be passed from a local array. RunHookLists becomes a template on a reference to an array of N lists. The call sites' brace lists should still deduce N, but I need to check each caller. That lets the group array be sized N with no cap, and a single RunSplit covers them all. I prefer this to raising the cap or extending the branch ladder, since both keep an arbitrary limit. The skip of RunSplit when no list has a group stays. RunHooks now builds a one-element span for its single group. PreparePassParts only needs its fixed three-entry array retyped to the named pair. A test should run four or more non-empty lists and check they run in one split, in list order, with the same results as sequential runs. It should also check that empty lists are skipped and that an error still stops later work.